The teacher's records program can already export runs from the command line to CSV or PDF. It cannot export the per-kana and per-key records that each run now stores, which are the attempts, misses, mean time and wrong key for each unit. A teacher or script who wants to study those details outside the program has no way to get them. I want a `--csv-units FILE` option that writes those unit rows as CSV. It should honour the same learner, class and date filters as the other exports and work alone or together with `--csv` and `--pdf`. It should refuse to export when the school server is unreachable, as the run export does.

Today `parseExportOptions` accepts `--csv`, `--pdf`, `--learner`, `--from`, `--to`, `--class` and `--import-class-list`. Anything else is refused with a message listing those names. An export counts as requested only when `csv` or `pdf` is set. `runExport` reads the known learners and refuses when `DB_ServerProblem()` reports a problem, because a local-only export would pass for the school's. It then writes the CSV and/or PDF and reports "N件の きろくを 書きだしました". None of this touches the unit rows, so the kana and key data is reachable only through the window's maps.

I'll add `--csv-units` to the known list, store its value in a new `csvUnits` field on the options, and include it in the `exports` test. That way `--csv-units` alone satisfies "something to do", and it is still barred from being combined with `--import-class-list`. The refusal texts that list the options and the "please give a file" text have to mention it too. Otherwise the help a user sees is wrong.

In `runExport` I'll read the rows with `DB_ReadUnits` using the same `options.filter`, passing 0 as the third argument. I need to check that 0 really means "no limit / every drill" there and not something narrower. The server check matters twice. The up-front check covers the learners read, but the units read is a separate query that could fall back to local data. So I'll check `DB_ServerProblem()` again afterwards. Rather than copy the refusal message, I'll wrap it in a small `serverAway` lambda and use it in both places. I'll write the file with `writeWhole` and a `unitsCsv` formatter, and a write failure gets the same "に 書けません" wording as the others.

The message needs thought. The run count `written` means nothing for a units-only export. So when neither `--csv` nor `--pdf` was given, I'll report the number of unit rows with its own wording, "N件の もじ・キーの きろくを 書きだしました", and return right away. When units are exported alongside runs, the existing run-count message stays, since that is what the combined call is mostly about. I'll put the units block after the PDF block, so the earlier filter checks still run first. One example is the refusal for a class nobody is in, which the tests expect to exit with code 2 and name 「9組」 even for `--csv-units`. I should confirm that the check sits before this block.

An empty result is an edge case. A filter that matches runs without unit rows should still write a header-only CSV and report 0件, not fail. Running learner-named filters through the same path means quoted or comma-containing names depend on `unitsCsv` quoting correctly, just as `runsCsv` must.

Tests should cover these cases:
- A units-only export exits 0 and reports the unit-row count with the もじ wording.
- A class with no members is refused the same way as for runs.
- The unit CSV reads back cleanly in Python under every filter the run CSV is already checked with, including the awkward learner name, a Japanese name, a class and a date range.
- The rows match what the database holds, with seeded units that include an empty wrong key and a negative mean time.